Every prompt message currently appears as an informational box captioned with the application name. Failures such as a missing settings file or a bad flash file look like routine notices. Callers need a way to mark a message as an error, or as plain with no icon, and optionally to give it a custom caption. Unattended runs should keep writing the text to stderr as they do now.

Today QtPrompt::message calls QMessageBox::information with the active window as parent and the application name as caption. The interface has no way to say what kind of message it is. The settings loader in StationSettings reports a missing ini file, a missing flash file and a badly formatted flash list this way, and all three come out with the same information icon as harmless notices. I am adding a style argument to message that holds a kind and a caption. Error maps to QMessageBox::Critical, Plain maps to NoIcon, and any other kind falls back to Information. An empty caption keeps the application name. I build a QMessageBox with only Ok and exec it myself, because the static helpers pick the icon for me. There are two Qt prompt files and both need the identical change. UnattendedPrompt takes the new argument and ignores it, still printing to stderr and flushing.

The loader calls pass the error style, platform::prompt::kErrorBox. Existing one-argument callers probably still work through an overload on the base Prompt. That overload is why the test double TakesTheOffer in the GenImage tests needs `using Prompt::message`: overriding the two-argument version would otherwise hide it. I still need to look over any other Prompt subclasses. A test should check that the fake prompt still records text from both overloads. It should also check that a failed settings load shows its message through the error style.